The Board header's Outcome enum pads its trailing comments into a column with hand-placed spaces. That alignment does not match the project's formatting style, which other files are also being brought into line with. The header should follow the style so that reformatting gives no churn and diffs stay clean.

In the Board class header, the Outcome enum lines up its trailing comments by padding after each enumerator with extra spaces. Ignored, Chosen, Released, NotExact, Stepped, Solved and Missed are all padded to line up with DivideByZero, the longest name. The sibling sources are being reformatted at the same time. The test data rows are getting a four-space continuation indent, and the single-line case labels in refusalText and click are being split. So this header has to match, or the formatter will keep flagging it. The fix is a single space before each comment, not keeping the alignment, because the project formatter is probably not set to align trailing comments, and hand alignment would just be undone.

Only whitespace changes. The enumerators, their order and the comment text stay the same, including the Chinese refusal strings that refusalText returns. So behaviour is untouched and no new test is needed. The existing board scenarios should still pass unchanged.